Batch codes are built from the short date and long time, but the shape of those texts under different locales isn't pinned down anywhere. Runs need predictable batch codes: M/d/yyyy and h:mm:ss AM/PM for US and C-style locales, the locale's own date and time otherwise, and testable without changing the real environment.

Today the header offers a DateTimeSource and CurrentDateTime(), which is the system clock with the user's locale unless a test installs its own. Nothing exposes how the locale is chosen or how a date or time turns into text, so MakeBatchCode can't be tested for a given locale. I'll add UserTimeLocaleName(), which takes the first of LC_ALL, LC_TIME and LANG that is set and not empty, else "C". UsesUsFormats() accepts empty, C, C.<charset>, POSIX and en_US*. FormatShortDate and FormatLongTime take a std::tm and a locale name, which is why <ctime> is needed.

Passing the locale name in, rather than reading the environment inside the formatters, keeps them pure and testable. The US path writes M/d/yyyy and h:mm:ss AM/PM itself with no leading zeros, because %x and %X would pad. Any other locale uses %x / %X, and a locale that isn't installed falls back to the US formats. On the batch side, a MakeBatchCode overload takes a process number and clock. Tests should cover midnight (12 AM), noon, single-digit month and day, "C.UTF-8", an empty LC_ALL that must be skipped, and an uninstalled locale.